The gallery tests repeat themselves. The dashboard gallery file renders a sixty-sample curved-line history graph, although curved-line graphs are meant to be pictured with the graph tests. Several test files also write their own gallery PNGs by locating the build directory through the filesystem, and some unit tests assert exactly what a gallery picture already shows. I want each picture rendered and checked in one place, and every test to save through the shared gallery helper, so a change in appearance means updating one test rather than several.

The dashboard gallery file has a test called HistoryGraphOfSixtySamples. It sets a screen scale of 1 and builds a 400 by 150 GraphView with ScaleMode::none and a max value of 100. It adds a CurvedLinePlotter using the blue gradient, pins its line width to 4, feeds it two sine waves between 20 and 80, and drains the main queue. It then checks alphas above and below the crest and the trough, and checks that the line is opaque at sample 7. The rest of the file covers gradient bars and a selected tile, and those tests don't need the graph machinery.

The problem is that curved-line rendering is pictured a second time. The graph gallery tests are supposed to own one picture per plotter. I expect curved lines are already drawn there under each axis, but I still need to confirm that those pictures cover an area gradient and a crest. Keeping a second copy in the dashboard file means two sets of hand-computed pixel positions to maintain. The numbers in this one are fragile. There are 1.46 points per value, samples sit 390 / 59 apart, and the area alpha runs from 0.6 down to 0.25. Its own comment also notes that the line width had to be pinned because the default follows whatever screen scale the process saw first. I considered moving the test into the graph gallery file instead of deleting it. That would only carry the duplication across, so I'm removing it and rewording the file's header comment to say the file covers gradient bars and a tile, with curved-line graphs pictured under each axis.

Once the test is gone, several includes lose their last user. array, cmath and numbers were only used for the sine series and the table of crest and trough checks. CurvedLinePlotter.hpp, GraphView.hpp and GraphFakes.hpp (for drainMainQueue) go too. gradientAt and pixelAt stay because the progress bar tests still use them, so GalleryPicture.hpp and RenderExpectations.hpp remain.

Other files get the same cleanup. The line plotter gallery's galleryPicture stops reading /proc/self/exe and delegates to the shared gallery picture function. Its local premultiplied helper is dropped in favour of the shared one. The bars-and-gauges file drops its private save and uses the gallery's. The stacked-segment unit test stops asserting fill colours and bounds that the gallery's pixels of the same bar already check. The BareGraph includes also go where nothing uses them any more. The straight-line gap test in the line plotter gallery gets narrowed to the highlight case, because the unit tests already check on the paths where each mode puts the gap.

No new test is needed for this. What matters is that the remaining gallery tests still write their PNGs into the same gallery directory and still pass. I'll also confirm that the curved-line picture in the graph gallery actually checks the area under the line and the opaque stroke, so dropping this test doesn't lose that coverage.